When a user presses Ctrl-C, the agent launcher gets killed by SIGINT along with everything else in the process group. It should stay alive until the supervisor shuts down and closes the control socket, so shutdown follows one orderly path. Agents must still receive and react to SIGINT and SIGTERM as before.

Today runAgentLauncher leaves SIGINT and SIGTERM at whatever disposition it inherited, which is probably the default. A terminal Ctrl-C goes to the whole foreground process group, so the launcher dies right away, at the same moment as the supervisor. That races with the supervisor's own shutdown. The supervisor already stops on the signal and then closes the control socket, and that close is what is meant to end the launcher. So I make the launcher ignore SIGINT and SIGTERM at the very start, before it blocks child-exit signals.

Ignored dispositions survive fork and exec. Without more work, every forked agent would also ignore Ctrl-C. So in the child branch, next to where the signal mask is restored to `before`, I reset both signals to SIG_DFL before calling agent. I use a single constexpr array of the signals so the ignore and the restore cannot drift apart. The launcher being immune to SIGTERM is fine, because it is still bound to the socket's lifetime.

A test should send SIGINT to the group and check three things: the launcher outlives the signal, it exits once control is closed, and a forked agent still terminates on SIGINT.